The main window's preview position bar is held at a minimum width that no longer fits beside the other preview controls once the layout is rebalanced to fit more neatly. Let it shrink further, and have the layout test expect the smaller minimum so the test still pins down a usable seek bar.

Today TrackBar1 in CreatePreviewPanel gets a minimum width of 160, and the layout test checks that it is at least 160 wide. The window layout is being tightened at the same time. The list panel's stretch drops from 3 to 2 against the settings panel's 1, and both panels become vertically expanding. The dropdowns on the output and detailed tabs narrow by 10, and the preferences group's margins shrink. The preview sits beside the settings, so it has less width to work with. A 160-pixel floor on the seek bar would keep forcing the preview wider, or clip the buttons next to it.

I could keep 160 and squeeze the neighbouring buttons instead. But the skin test requires every visible button with a caption to be at least its size hint wide, so those buttons can't give ground. Lowering the bar's minimum to 120 keeps it usable for seeking and lets the row fit. The test's width check moves to 120 so it matches the new minimum. It should keep asserting a lower bound rather than an exact width, because the bar still grows with the window.